Windows paths are resolved to host path strings today, and every later step (stat, mkdir, open, reading a settings file) hands that string back to the host, which walks it again and follows any link it meets, including links inside the prefix, dosdevices and the drive trees. What was checked and what gets touched can therefore differ, and a path that crosses a link the project's link rule does not allow cannot be refused or explained. Resolution should reach the real folder and entry, apply the link rule on the way, report refusals with a reason, and keep missing drives missing.

Right now driveRoot builds a string from PrefixRoot plus "dosdevices/x:" and accepts it if isDir says so, which uses stat and so follows the link wherever it goes. For c it falls back to drive_c, and for z it returns "/". findEntry tries the exact spelling with lstat and then scans the folder with readdir for a case-insensitive match. Resolve joins those spellings into one string, computes parentExists with isDir on the parent string, and returns only the path and booleans. UNC shares go through the same findEntry over dosdevices/unc. Callers then act on h.path.

The root of the trouble is that a string carries no memory of what was examined. Every consumer re-walks it from the host root, and any component can be a link. There is also nowhere to put a reason when something should be refused, so the caller only learns "not found". I want resolution to end with an open folder and the name inside it, and every consumer to work relative to that folder.

The project already has Walk and WalkHostPath, which as far as I can tell step through components from an open folder, apply the link rule, keep case-insensitive spellings, and return a Walked value with the folder, name, display string, existence and a refusal text. Sprinkling lstat checks over the current string code would still leave each later call re-resolving the path, so I'd rather build on the walk. The prefix itself is walked from the host root as an absolute path, since PrefixRoot may be relative and its own links deserve the same rule. To step further from what a walk reached, I open the entry with O_DIRECTORY and O_NOFOLLOW. If that fails, probably because the folder cannot be read, I retry with O_PATH, which is enough to walk from. A name of "." means the walk's folder is the target itself.

Drives need care. A dosdevices link that leads nowhere, such as a medium that is not mounted, should stay a missing drive and not a refusal, so only non-dangling refusals propagate. Once the drive exists, its display should read as Wine names it, dosdevices/x:, and not as the link target. The drive_c and host-root fallbacks stay. For UNC, a refused prefix must carry its reason into the base, and a share that is not a folder becomes not found. In Resolve, a refused base still counts as driveFound but sets refused. parentExists becomes whether the walk kept a folder. The display path is rebuilt from the spellings Walk reports. ToWindowsPath keeps comparing realpath strings, now using the drive's display.

Elsewhere, HostPath has to carry the folder, the name and the refusal. The directory code moves to fstatat, mkdirat and openat with fdopendir, and MakeDirectory reports a refusal like an existing entry. The settings-file code reads through ReadFileAt with a French reason, syncs folders by descriptor, and caches the resolved HostPath so saves go through the same walk.

Tests should pin down several cases: case-insensitive lookups keep the on-disk spelling in path; a dangling dosdevices link means a missing drive, while a link inside a drive that the rule disallows yields refused with driveFound set; drive c falls back to drive_c; a UNC share under dosdevices/unc resolves and a non-folder share does not; and creating a folder whose parent is missing, or whose path was refused, fails with the expected code.